Two problems come up when the host is asked to create a file. A disk-access grant prompt always behaves the same way, even when the sender never asked the host to come forward. And a failure outside the creation step, such as in the prompt or the settings, can escape a call that promises never to throw. The prompt should take focus only when the sender asked for it. Those failures should be reported the way a failed creation is.

Today `performCreate` loads `SharedSettings`, checks the template index and calls `m_diskAccess.promptForDiskAccess` with only a reason. That happens both before creating and after a `DiskAccessError`. The call has no way to say whether the prompt may take focus. Its comment says it never throws, but only the creation path is caught. An exception from the prompt or from loading settings would leave the function, and probably the URL callback too. I'll move the body into a private `createFor` that takes an `activates` flag and passes it to both prompt calls. `performCreate` then becomes a try/catch around it that logs with the directory and shows the "Couldn't create the file" alert.

`handleCreateURL` defaults `activates` to false, so a URL opens quietly unless the sender asked for activation. A direct `performCreate` call defaults to true. While I'm in `handleCreateURL`, it should also log and return if no request key can be obtained. Tests should check that the flag reaches `promptForDiskAccess` on both paths, and that a throwing prompt gives an alert and `std::nullopt`.